On a desktop without a compositor, the glow overlay window cannot be see-through, so it is masked to the glow's edge strips. Today the mask covers each strip's whole rectangle, and the strips reach far inward, where the light fades out. Those faint pixels do not blend with the desktop. They show up as a dark frame around the screen. The mask should keep only the part of the glow that is bright enough to read as light, so no dark halo covers the desktop. This should hold at any device pixel ratio.

Today the mask region comes from `GlowImage::band()`, which unions `placement(edge).toAlignedRect()` for the four edges. That covers every pixel a strip occupies. The strips are sized for a lit frame ending `inset` from the edge, blurred by `blurRadius`, so a wide margin of them holds only faint alpha. With a compositor that margin fades into the desktop. Without one, a masked window paints those low-alpha pixels opaque and dark. So the rectangles are the wrong shape. The mask has to follow the light itself and cut at a minimum strength.

I will add a threshold to `GlowPlan` and replace `band()` with a region of pixels at or above it. Turning every pixel into a region would give a huge, ragged `QRegion`. Instead I rely on the light only fading from each edge inward. For each logical row I count lit pixels of one device row in from the left and in from the right; if the two runs meet, the whole row is lit. I then convert to logical units with `ceil`, sampling device row `(y + 0.5) * scale_` clamped to the last row. Neighbouring logical rows with the same pair are merged into one rectangle per side. An empty screen or image gives an empty region. `OverlayWindow` then passes the new region to `setMask`.

In this test file, the old check comparing the covered strips with `band()` has to go, since that function will not exist. The new test paints all four strips into one image and checks every pixel: inside the region exactly when alpha exceeds the threshold. Pixels within one step of the threshold are skipped, because rounding makes them ambiguous. It should also check that the region touches each edge and is much narrower than a band of half `bandWidth()`. Finally, at scale 2.0 its bounding rect should still span the whole screen, so high-DPI conversion loses no edge.